When a band switch happens while the machine is busy and the audio device's blocks arrive late, the old channel line-up is cut off before it has finished fading. The result is an audible click on stage. The switch should always fade out cleanly, however late the blocks come. It should only give up when the device stops calling back entirely.

Today crossfadeTo waits by wall-clock time. It waits up to 100 ms for transportGate to open the ticket and returns if the gate has not opened. It then waits until 500 ms after the start for the outgoing channels to go silent. A device whose blocks are held back for hundreds of milliseconds, such as a loaded machine or a virtual device that keeps every late block, hits those limits mid-ramp. The old strips then leave the graph while they are still sounding. The wait has to be measured in the blocks the device actually plays, not in milliseconds.

In the DeviceCallback I'll add a blocksBegun counter, bumped at the start of every callback. crossfadeTo returns in four cases: the outgoing strips are silent, the device stops running, or no block begins for a stall window measured by the clock. The fourth case covers strips the graph never renders: once the gate is open and the blocks begun since it was first seen open have passed the ramp length in blocks plus a few spare blocks, the wait ends. A test should make each block arrive roughly 600 ms late during loadBandFile and check for no large step and no gap longer than the ramp.